The cashback panel's Continue button has no test that takes it all the way through the real authorisation with the switch. We need coverage showing that the amount the user types decides what goes in the switch request. A non-zero amount should send a sale-with-cashback with the cash in cents. Zero should send a plain sale with an empty cash field. A decline should print both the merchant and customer declined copies before the confirm panel appears, with the decline confirmed to the switch at once. Without this, a regression in how cashback reaches the host could go unnoticed.

The existing cashback tests in this fixture stop at the receipt: they check the cashback line on the customer copy, but nothing drives the Continue button on the cashback panel into the scripted switch and looks at what goes out in the "A" request. I want one table-driven test covering three rows. "20" should send a SWC transaction with cash "2000", which suggests the typed amount is dollars sent as cents. "0" should fall back to SALE with an empty cash field. "5" should send SWC with "500" and have the switch decline it. For each row I build a logged-in script and set lCashbackEntryType to 2, which I take to be the mode where the amount is typed on the panel. I load the signed sale receipt, put the form in STATE_CASHBACK, type the amount and click cmdContinueCashback.

The decline row is the interesting edge. There the form should print the merchant and customer copies before reaching STATE_CONFIRM, and it should send the "$" confirmation with "C7,1234,D" immediately rather than waiting on the user. So the script expects that exchange only when declined. I assert exactly one "$" payload and that the customer copy was printed. In every row I check the request's kType field against CodeTables::GetTransTypeStr and the kCash field against the expected cents, that a merchant copy was printed, and that printing grew past the pre-click count.

Rather than three separate tests I loop with SCOPED_TRACE on the typed value, and reset the fixture between rows by closing unanswered, checking the script ran, then calling TearDown and SetUp. This keeps the rows symmetric and the failure messages readable. If the production path doesn't yet map zero to SALE or confirm a decline straight away, that code needs adjusting too, and I should check that.